A project file saved on one system does not always read back the same on another. The number fields are read with the current user's locale. A cohesion written as "12,5" on an Italian system therefore comes out as 125 on an English one, and "1.000" is taken as a thousand rather than one. The fix should make a file give the same layer values and layer count whichever decimal separator the system that wrote it used. The user's own locale should still control how those values are shown in the boxes.

Today readNumberField hands the raw field to readUserNumber with the user's QLocale. The same locale is used for the layer count and for every layer value that hundredthsField converts. The print format that writes these fields never groups digits. So under an English locale the comma in "12,5" is taken as a group separator and gives 125, and under an Italian locale "1.000" becomes 1000. The written value depends on the writer's locale, but the reading depends on the reader's, and that mismatch is the bug. Because the format has no grouping, one point or one comma can only be the decimal separator. I'll count separators and return nothing when there is more than one, as in "1.000,5". Otherwise I turn a comma into a point and parse with QLocale::c(), and the existing finiteness check stays. The locale parameter goes away from readNumberField. hundredthsField still uses the user's locale when it formats the result with shortestDouble, so the boxes keep the user's own separator.

The tests should pin down that "12,5" and "12.5" both give cohesion 0,125 / 0.125 under Italian and English. They should also check that "1.000" reads as 0,01, that a negative value survives reading, and that "1.000,5" and "1e3" fail. The layer count should accept " 1.0 ", " 2,0 " and "03" under both locales. An end-to-end save on Italian and load on English should keep every layer's values equal. The header comment for readProjectFile should state the separator rule.